When a share file of a sinorecon run, or another input path, is a FIFO or other non-regular file, the tool blocks indefinitely while opening it, waiting for a writer. Such inputs should be rejected promptly with a clear fault instead of hanging the run.

ReadVolumePart builds the share's path from the directory and part.name and hands it straight to H5Fopen. If that name is a named pipe, the open waits for a writer that never comes, so merging a run's volume parts can stall without any message. The same exposure exists wherever we open inputs by path: the share table read through std::ifstream, the layer table, the TIFF slices, and a single HDF5 volume in OpenVolume. I want one shared predicate in regular_file.h, used at each of these spots, rather than scattered ad hoc stat calls.

In ReadVolumePart I check before H5Fopen, set part.fault to "not a regular file" and return, which matches how other faults on a part are reported. Whether a symlink to a regular file still passes depends on how the helper stats the path, which still needs a look. A test should put a FIFO where a share is expected and assert that reading returns promptly with that fault.